When the fiscal-memory (ЭКЛЗ) driver library cannot be loaded, the health report says only that the driver is not registered and must be installed. It drops the loader's own reason, such as which places it searched. The report should still count one error but also carry that reason, so whoever reads it can see why loading failed.

Today, when creating the driver throws ECronalNotRegistered, ReadHealthReport yields one error entry with two fixed lines: "Драйвер ЭКЛЗ не зарегистрирован." and "Необходимо установить драйвер ЭКЛЗ". The exception's own text ("absent" in this test) is lost. The client binding is also moving to a message made of those two lines, then "\r\n", then the reason. So the report probably gets the reason as a third line of the same entry rather than as a separate entry. ErrorCount stays at 1. That matters because the count is what callers check to see whether anything failed, and a second entry would make one missing driver look like two problems.

The test pins the exact line list: the empty opening line, "Обнаружены ошибки!", the two fixed lines, the reason text, and the trailing empty line. It also keeps ErrorCount equal to 1. I am renaming the test to say it now carries the loader's reason. I still need to check how ReadHealthReport splits a multi-line error message into report lines, so that "\r\n" does not leave stray empty lines in the report.